The wide-picture pixelize check in the effects image tests exercises only one block size, 7 by 4. That leaves square blocks, blocks taller than they are wide, and other ways a block can fall short at the right and bottom edges untested. A mistake that only shows with other shapes would go unnoticed. The test should check MclImgPixelize against the per-pixel block-average formula for several block shapes. When it fails, the message should name which block size broke and at which pixel.

Right now the test copies `source`, calls `MclImgPixelize(pixelized, 7, 4)` and then walks every pixel. For each one it computes the block that contains it: left and top are rounded down to multiples of 7 and 4, and right and bottom are clamped to the bitmap size. It then averages each channel over that block with `(sum + count / 2) / count` and asserts the result with `PixelAt`. The formula itself is fine. The problem is that 7 and 4 are hard-coded. A pixelizer that mixes up width and height, or handles uneven trailing blocks differently per axis, could still pass for this single shape.

I'll keep the reference computation exactly as it is and loop over a small set of pairs: 7x4, 3x3, 4x2 and 2x5. That covers a wide block, a square block, another wide block, and a tall block. The constant 7 and 4 become `blockWidth` and `blockHeight`. Each iteration makes a fresh copy of `source`, so one run cannot affect the next. I'm choosing a loop inside this test over separate tests or a parameterized fixture because the wide source bitmap is already built here. Duplicating it would only add noise.

The failure message needs to carry the block size as well as the coordinates, otherwise a failure can't be told apart between shapes. Whether these sizes actually leave partial blocks at the edges depends on the source dimensions, which I should confirm. The 7 already probably produces a short last column. Nothing outside this test needs to change. The other assertions in the test stay untouched.